Each kind of tool window is described in several separate places. These include the screenshot mode's window names, the toggle commands, the factory, and which windows were open at exit. Adding or changing a kind means editing every list and keeping them in step. Each kind should be described once, in one place that every part of the program reads.

This file maps a screenshot window name such as "piano" or "listen" to a monitor type through its own private table, kWindowNames. The tool-windows code keeps a second table, kToolWindowCommands, that pairs commands with types. Its make() switch is a third list, and available() is a range check from kMonitorMixer to kMonitorListen. These lists can drift apart, and nothing checks that they agree. I am replacing them with one registry of ToolWindowKind entries. Each entry holds the index, short name, command, menu text, prompt, accelerator, delivery and a make function, and is reached through toolWindowKinds() and findToolWindowKind().

Here, windowType() loops over toolWindowKinds() and returns kind.index, so the private table goes away. Any name outside the registry still falls through to kMonitorNone. The manual keeps its own constant because it is not a tool window. The short names must match the old ones exactly, or the screenshot mode's window names stop working. The command registration and the saving and restoring of open windows also move onto the registry, while the Listen window's extra signal wiring moves into followListen(), run when the window made is a CMonListen. A test should check that indices and commands are unique and that each entry's action text, prompt and shortcut match the entry. It should also check that running each entry's command opens a window with that monitorIndex, and that kMonitorNone finds nothing.